A device label set over the HTTP API goes straight into every log file name for that interface. Today a label such as "bench/left", or one too long for a file name, is accepted, and later rotations fail or write somewhere unexpected. set_name should refuse such labels with "Invalid device name!" and keep the current label. Separately, switching set_format during a capture should not change the format of the file that the next change_logfile rotation produces.

The label is part of the log file name, "<type>_<label>_<14 digits>.<format>". Right now Deserialize copies device_name from a saved description with no check, and set_name probably does the same. A slash, a newline or a NUL, or a label long enough to push the name past NAME_MAX for the trace destination, passes through until a rotation tries to open the file. I plan to validate the label in one place against those characters and against the length limit. The limit comes from pathconf, with 255 as the fallback, and I budget for the longest format word so the label fits whichever format is picked later. An invalid saved label should not make the whole Deserialize fail. I keep the current label, log a warning and still apply enabled and extension.

For rotation, the new file has to take the running capture's format, not the extension that set_format changed after the capture started. A failed open, for example when a folder already has that name, must report the errno and leave the current file open. That is why the log stream goes behind a small owner object that the destructor closes. This end-to-end test pins down three things. "bench/left" and a 300-character label both return the refusal, and the label stays "can01". After set_format pcapng during an asc capture, change_logfile still gives a dated ".asc" name that fills with Rx lines.